Tests that need a pseudo-terminal, a locale with a decimal comma, poppler-utils or sqlite3 quietly skip when that thing is missing. On a machine set up to have everything, such as one prepared with scripts/install-deps, a missing precondition should fail the run loudly instead of passing unnoticed.

In this fixture's SetUp, when either the opacimeter or the counter simulator cannot start, the code calls GTEST_SKIP() with the text "no pseudo-terminal can be made here". The other test files do the same with their own messages. A skip is the right result on a developer box that lacks a pty or a locale. On a fully provisioned run, though, a skip looks almost like a pass, so a real break in pty handling could go unseen. I want a single helper, GTEST_SKIP_UNLESS_REQUIRED, declared in Preconditions.h. It skips normally but fails when preconditions are declared required. For the pty case I'm using a shared constant, kestrova_test::kNoPseudoTerminal, so every fixture reports the same wording.

For this file that means including Preconditions.h and swapping the one skip call. The macro has to work inside SetUp and return from it just as GTEST_SKIP does, so the fixture never goes on to connect to simulators that did not start. The remaining test files switch to the macro at their skip points, except the new SerialDriverOverPty test, which still calls GTEST_SKIP(). A check of the macro itself should confirm two things: without the requirement it skips, and with the requirement set it fails and prints the message.